Under GCC 12, awaiting a coroutine task written as a temporary inside a `co_await` expression can destroy that temporary twice. This can corrupt state or crash at runtime. Every await in the project, including the HTTP primary/fallback send path, should be free of that hazard. The documentation should stop claiming that naming only the arguments is enough.

Right now `send_with_fallback` builds named `primary_request` and `fallback_request` objects, because a comment says GCC 12 destroys temporaries inside a co_await expression twice. It then awaits `clients.primary.send(...)` and `clients.fallback.send(...)` directly. That call result is a temporary `rt::Task` sitting inside the co_await expression too. So the workaround only covers the argument and leaves the task itself exposed. The same pattern appears elsewhere: store locks, `sleep_for`, `co_spawn` in `run_blocking_on`, the manager loop and the probe sends.

I'll bind each awaited task to a local and then `co_await std::move(local)`. That matches what `fill` already does with its `save` task. Naming only the argument, which the old comment suggests, doesn't help, because the task object is still a temporary. The `std::move` probably matters because the task is likely awaited as an rvalue or is move-only. The `HttpClient::send` doc should then just say the request is copied when `send` is called, and the GCC 12 notes in `run_blocking_on` go away.

A test should pin down that awaiting tasks nested inside another task runs each body once and destroys its state once. The existing test that awaits `run_manager_loop` inside a task is the natural place to exercise that.